When the synthesis service stops answering, every SPEAK still sends its call to the same endpoint, waits out the deadline, and often re-attempts into the same failure. A whole pool of channels piles onto a dead backend, and every caller waits the full time before learning anything. We want repeated failures to stop calls to that endpoint for a cooldown, so they fail at once. When a second endpoint is configured, calls should go there instead while the first is down. The failure count and cooldown length should be settings.

Today the channel keeps one stub, m_Stub. It comes from the engine's shared channel in CreateGrpcChannel. StartSynthesisCall and StartStreamCall always issue the call on it. When a call finishes, OnFinishStream and OnStreamFinish count the status in m_SpeakMetrics and nothing more. When the request's re-attempt parameter is set, on a retryable code the first call is re-attempted once. No part of this remembers that the endpoint has been failing, so every SPEAK pays the full deadline against a backend that is known to be down.

The engine's breaker, set up in ProcessOpen from the failure count and cooldown settings, should decide where each call goes. I'll move the choice of stub onto the SynthContext. ChooseEndpoint sets context->m_Stub to either the channel's stub or the fallback stub, plus a ticket, and both call paths issue through context->m_Stub instead of m_Stub. The choice has to happen before the stream/unary split so both paths get it. When both endpoints refuse, RefuseCall posts an UNAVAILABLE completion to the event processor. That way the existing finish path handles the failure, rather than a second error path. In CreateGrpcChannel I'll record m_Target and build the fallback channel from the same credentials. If the fallback can't be made, the channel simply runs without one.

Edge cases come next. A refused call must not be counted in the metrics and must not be told to the breaker. That is why both finish handlers call ReportCallOutcome instead of CallFinished directly. The re-attempt must also be skipped when the failed call was refused, or when the next call would be refused, since retrying into an open breaker only doubles the work. MayReattempt covers both. Tests should check several things: after the configured number of failures, calls are refused without reaching the stub; after the cooldown, a call gets through again; with a fallback configured, calls move to it while the breaker is open. A refused call should not trigger a re-attempt, and it should not show up in the call metrics.